The program icon and the BMP file icon are loaded by building a QPixmap straight from the embedded XPM resources. They should instead be loaded the way the project loads its other built-in pictures, so this code depends only on the project's platform layer and not on QPixmap directly.

Right now ProgramIcon and BmpFileIcon each call RegisterResources first, so the static library's resources are there, and then wrap a QPixmap made from ":/olvast/olvast.xpm" or ":/olvast/bmp_file.xpm" in a QIcon. That leaves QPixmap's own format guessing to decode the file. The project's Qt platform layer probably has a helper, BuiltInPicture in preloaded_picture_style.h, that takes a resource path and an explicit format. Using it puts every built-in picture through one loading path and names the format as "xpm" instead of relying on detection. The QPixmap include goes and the platform header replaces it.

RegisterResources has to stay before each call, because the helper reads from the same resource system. I still need to confirm that BuiltInPicture returns something QIcon can be built from, such as a QPixmap or QImage, and that it takes the format as a plain char string. A test should build both icons and check that neither is null, which proves the resources are registered and decode as XPM.